The line reader for job files always starts at byte 0. It also keeps to itself whatever follows the last line feed. Callers that store, reopen or display a point file now need two more things. They need to carry on reading from a known line start instead of rescanning the whole file. They also need to see the unfinished tail, so they can decide whether it is a real last line or a torn append. The existing whole-file reading must behave exactly as it does today.

Today ReadFileLines opens the file, checks it is not a directory, and reads 64 KiB blocks with read() from the start, never past maxBytes. It hands each LF-terminated line to the callback. A line that straddles blocks is stitched together in a local `carried` string, and whatever is left in `carried` at end of file is simply dropped. The point-file readers need a start offset, and they need those leftover bytes so that ReadPointFileLines can report where they begin and decide whether they hold a point.

I will add ReadFileLinesFrom(path, from, maxBytes, line, rest). ReadFileLines becomes a thin wrapper that starts at 0 and ignores `rest`, so its behaviour stays the same. I read with pread at a running offset rather than lseek-then-read. Each call then names its position, and the EINTR retry simply repeats the same pread. maxBytes counts from `from`, as the header will say. `rest` is cleared on entry, so a reused string never leaks old bytes. The stitching uses `rest` directly, which means the caller gets whatever followed the last LF. If a read fails partway, `rest` may hold a partial tail, and the call returns false.

A file shorter than `from` returns false. That probably means the file was truncated or replaced since the caller measured it. `from` equal to the size is allowed and yields nothing.

Tests should pin down the following. A read from a mid-file line start yields only the later lines. A tail without an LF comes back in `rest`. A line split across the 64 KiB block boundary arrives whole. `from` beyond the size returns false. A `from` offset that is not a multiple of the block size still works.